The rule for reading a stored zip name or comment lives in more than one place. That rule is: the text ends at its stored length or at the first zero byte, whichever comes first. The zip builder keeps a private helper for central-header names and comments. The end-record comment accessor repeats the same logic inline. If one copy changes and the other does not, names and comments could be cut differently depending on where they are read. The format layer should own this rule once, and every reader should use it. Behaviour should stay exactly as it is today.

Right now `ReadCentralHeaders` cuts each stored name and comment with a file-local `TextBeforeZero`, which returns `stored.substr(0, stored.find('\0'))`. It then passes the result to `EntryTextToAnsi` along with the header flags. `LocatedEndRecord::CommentText` does the same substr/find on its comment. These are two copies of one format rule, and neither knows about the other. The rule is about the zip format, not about building archives, so it belongs with the record definitions in the `zipformat` layer.

My plan is to move the helper into the records header as a `constexpr` function in namespace `zipformat`, keeping the same body, so the results stay identical. That header will need `<string_view>`. The end-record accessor can then call it, since it already sits in that namespace. In the builder file I'll delete the local helper, include "zipformat/records.h", and qualify the two calls as `zipformat::TextBeforeZero`. I'm choosing the qualified name over a using-declaration to make clear where the rule lives. While touching the include list, I'll move `oem_ansi_convert.h` into alphabetical order. The neighbouring `HasEmptyNamePart` stays local, because it is a builder-side check on the converted name.

The edge cases are the same ones the substr/find form already handles. With no zero byte, `find` returns npos and the whole text is kept. A zero at position 0 gives an empty string. An empty input stays empty. The comment still goes through conversion only when `stored.comment` is non-empty, exactly as before. A test should fix these cases on the shared function at compile time or in a unit test. It should also confirm that a central-header name with an embedded zero byte comes out truncated, and that an end-record comment with one does too. I'll still grep for any other inline copies of the same pattern.